The main window's tests read and write its internals directly: the generated UI struct, the variables block holding the current mode, settings and capture window, the detector and the common dialog. One exit test even forces the mode by assignment after the window is unloaded. Tests that check modal dialogs each arm their own zero-delay timer and look up the active modal widget by hand. The window should expose its state read-only, tests should reach each state through real actions, and driving the next modal dialog should be one shared, reliable step. Then the window's internals can be encapsulated without tests breaking.

Today these tests treat frmVantu as an open struct. They read `w.ui.StatusBar1`, `w.ui.Frame1` and the menu actions. They read `w.Vars.CurrentMode`, `w.Vars.Settings.DeviceName` and `w.Vars.CaptureWindowHandle`, plus `w.Detector.FrameCount` and `w.CommonDialog1.HelpFile`. Other test files do the same, and the detection tests go through a recording subclass. While that holds, none of these members can become private, and nothing stops a test from putting the window into a state the application itself could never reach.

The clearest case is the exit test. After `mnuFileExit` unloads the window, it assigns `w.Vars.CurrentMode = ModeMonitor` and then calls `GrabTimer_Timer` to show that a queued frame and a driver error reach nothing. That checks a mode the window was never really in. I'd rather build the situation honestly. I start a second harness, enter monitor mode through `ChangeMode(ModeMonitor)`, close that window, and then queue a frame, run the grab timer and raise a driver error. The frame count must stay at 0 and that harness must show no messages. This also covers a case the old test never did: a window closed while it was monitoring. The first window keeps its own checks, which are that it unloads, the grab timer stops and the log is left unchanged. One thing still needs a look. `close()` on the second window should go through the same unload path that removes the callbacks, or the test proves less than its comment claims. Both harnesses share one set of scripted drivers, which is probably fine because the camera is driver 0 either way.

For reading state, I'll give the window const accessors named after the existing members: the UI struct, current mode, settings, capture window handle, detector and common dialog. A test can then still ask the same questions, but it can no longer assign through them. I considered narrower accessors, one per widget, but the tests inspect dozens of widgets. A single const reference to the UI struct keeps the tests readable and still blocks writes to the struct's own fields. The widgets it points to can still be driven, which is what the tests want when they trigger menu actions. Every call site in the other test files has to switch over as well, including the mode-table observer and the video dialog tests.

The modal handling is the other weak spot. The About test relies on a zero-delay single shot and `activeModalWidget`, and the local `WhenModalOpens` helper on a zero-delay single shot alone. If the dialog isn't up yet, or has a different type, `ASSERT_NE` returns only from the lambda. The dialog then stays open and the test probably hangs inside `exec`. A shared helper, templated on the dialog type and handing over a reference, keeps the find-and-wait logic in one place. Each test then only says what to do with the dialog. With that, the select test can also check identity, that `w.Select()` is the very dialog that opened, rather than only that it is non-null.

The recording subclass in the detection tests goes too. Those tests now configure a notify sound, email address and POP server settings. They read what was mailed from the fake mail component's operations, collecting those with id 27 as image paths. So mailing is observed through the same fakes the application already uses, not through overridden methods.

The tests should pin down the same facts as before, reached through the accessors: the status panel texts, the frame and image sizes, the device name buffers and the help file path. They should also pin down the new ground truth for exit, that a window closed in monitor mode counts no frames and shows no driver errors.